A tree file with a line made only of carriage returns and indent characters, such as "\r\t", does not survive a save and reload. Today that line is read as a node, written back as an empty line, and the node below it moves under the wrong parent on the next read. Such a line should count as blank, so the file reads the same after it is written back.

In parse, a line is skipped as blank only when every character is an indent, that is when level reaches line.size(). "\r\t" fails that check, so its text, which is probably just a carriage return, becomes a node. When it is written back, lineText or format probably drops the carriage return, and the empty line that results is skipped on the next read. That leaves the indented "r\tc" one level deeper than the node before it, so it lands under "rot". I am guarding on the reading side: a line whose text after the indent is empty once run through lineText is treated as blank. I am not changing the writer, because an empty line cannot carry a node anyway.

Reusing lineText keeps the blank test the same as what writing would produce. The level check against maxLevel then sees only real nodes. The test parses "rot\r\n\r\t\n\tr\tc" and expects "rot" at level 0 and "r\tc" at level 1. It also checks that format followed by parse gives back the same lines.